Every event going to the agent is built as a cJSON tree, then printed, copied into a fresh frame and freed. That costs time and allocations on a hot path. Events should be written straight into a buffer that already holds room for the frame header, then sent from there.

Today vp_write_frame does two jobs in one call. It writes the 24-byte header (message type, the wait flag widened to 32 bits, then 16 zero bytes), then copies the text after the header and puts the terminator at the end. That only suits a sender that has the text in a separate place and allocates a new frame to copy it into, which is what SendCommBuffer does after cJSON_PrintUnformatted. A writer that already reserves VP_FRAME_HEADER_SIZE bytes ahead of the text needs the header on its own, written in place, with no copy of the body.

I am splitting the header write out into vp_write_frame_header. vp_write_frame stays as header, then memcpy of the text, then terminator, so callers that still use cJSON and the existing frame layout are unchanged. The new header function needs a declaration in the frame header file. The channel's new send path will call it on the writer's own buffer and set the terminator itself. A test should check that the header bytes from either entry point match exactly: the type, the wait value as 32 bits, and zeros up to offset 24.